Players who need a gentler game have no accessibility options. There is no way to slow the world's pace, enlarge the HUD text, hide the ball's heading arrow, or skip a level's preview. These should be menu settings that are saved in settings.txt and actually take effect in play.

In the game class, three accessors ignore the player entirely. game_speed() always returns 1.0, heading_arrow_shown() always returns true, and overview_held() always returns false, so the overview never shows even while its key is held. start_session pushes a preview_screen whenever its preview flag is set. The settings struct is gaining a game speed percentage, a text size, a heading-arrow switch and a level-preview switch, and the menu will edit them. The game side has to read them from menus_->saved(). Game speed becomes game_speed_percent / 100.0, so 75 gives 0.75. The arrow follows heading_arrow. The preview is pushed only when the caller asks for it and level_preview is on.

overview_held should return keys_->held(window_action::overview). I check keys_ first, because it may be null before a window exists. Tests should confirm that each new setting round-trips through settings.txt, that read_step rejects values outside game_speed_steps and text_size_steps, and that menu steps change only their own setting.